The tooltips and help texts across the console are written in English, but nothing marks them as translatable. The Qt translation tools cannot collect them, and a translator has no way to render them in the language of the rest of the interface, which is mostly French. This covers the options of the scanning-mode configuration, the notices and buttons of the scanning window, the Ruvo manager, the preview, and the transmission stop button. These texts should be picked up for translation. With no translation loaded, they should read exactly as they do today.

Today every help text in the scanning configuration is built with QStringLiteral. That covers the tooltips for the scroll time, sound mode, categories, automatic return, confirmation time and mode, countdown, debounce, grace time, first-element delay, switch key, learn and forget buttons, and full screen. The " It is not stored." suffix that markProblems appends to each problem is built the same way. These are plain string constants, so lupdate never sees them and no installed translator can replace them. The same holds in the scanning window, the Ruvo manager, the preview and the transmission progress. The English texts are frozen into the build while the labels around them are French.

The fix is to route each of these texts through tr(). Scrolling_Mod_Configuration is a widget class, so tr() should be available directly. I still need to confirm that the class carries Q_OBJECT, so that the context lupdate records is the class name and not a base class. The transmission progress code is not a QObject, so it needs its own translation context declared with Q_DECLARE_TR_FUNCTIONS. The multi-line texts rely on adjacent string literals, and the compiler joins those before tr() sees them. lupdate joins them the same way, so I can keep the existing line breaks and only re-wrap for the formatter.

I am deliberately leaving the QStringLiteral calls on the French labels, the placeholder "aucune", the object names and the option keys such as "scroll_time" alone. Object names and keys are identifiers, not text for people. The mode lists ("Non", "Bip", "Parole", "Accepter", "Annuler") also stay as they are. Those entries may be compared or stored elsewhere, so that needs a look before anyone translates them. The confirmMod_ tooltip even names the modes by their French words, and translators should keep those words as they appear in the list. Wrapping the labels themselves is a separate question from making the English help translatable.

The suffix in markProblems is the delicate case. It is translated on its own and then appended to the problem text, so its leading space belongs to the source string. A translator has to keep that space or the two sentences run together. The tooltip that merges the original help with a problem still joins them with "\n\n". Because the stored toolTip is now the value tr() returned, the merged tooltip shows the translated help whenever a translation is loaded.

No behaviour changes when no translator is installed, because tr() then returns its source text unchanged. The translation source files will need regenerating with lupdate to pick up the new entries; that happens outside this file. Any test or style sheet that matches a tooltip by its exact English text keeps working.

A test should pin down that, with no translator installed, each option's tooltip is exactly the former English sentence, including the joined multi-line texts. It should also check that a rejected value produces a problem line ending in " It is not stored." with its space intact. If feasible, a second check should install a small translator for the Scrolling_Mod_Configuration context and confirm that a tooltip picks up the translated text. That shows the context name is the one lupdate will record.